On the sum/product page, the step edits can end up out of step with their checkboxes. When reading the page's data is refused before it reaches a box, the edit's read-only state follows a stale value. Each step edit should always follow its own checkbox.

Today OnSumStepCheck and OnProductStepCheck call UpdateData(true) and then set the step edit's read-only state from m_bSumStep or m_bProdStep. Those members only change if the read actually reaches the checkbox. If an earlier field refuses the read (a bad number, say), the box's member probably keeps its old value. The box itself has already flipped, so the edit ends up editable while the box is unchecked, or the other way round. The fix is to ask the box directly: control<QCheckBox>(1022) and (1024) hold the true state. I keep the UpdateData(true) call so the usual exchange still happens, and update the comment to say why the box, not the member, is read.

I don't make the read-only state depend on UpdateData succeeding. That would freeze the edit in the wrong state. A test should put an invalid value in an earlier field, toggle each step box, and check that the matching edit's read-only state is the opposite of the box's checked state. It should also check the plain toggle case with valid input. I also add the SPDX header.